The simulator's display name ("X-Plane" / "FlightGear") is spelled out by a private helper in this file. Other parts of the app that talk about the simulator link could end up naming it differently. The link's messages should use the one shared name that the link layer itself uses, so wording stays consistent everywhere.

Right now this file keeps its own local SimulatorName, which maps simlink::Simulator::XPlane to "X-Plane" and everything else to "FlightGear". SimulatorReason uses it to build messages such as «X-Plane : pas de données». The comment says these reasons should be in the words of the link's own status, so a private copy of the name mapping can drift from whatever the link reports. I'm removing the local helper and calling simlink::SimulatorName from simlink/link_choice.h instead. I'd rather rely on that one shared source than keep a second copy here or work around it with a local alias. It probably returns a string_view, so I wrap it in std::string before concatenating.

The three outcomes stay as they are: "Aucun simulateur relié" when no simulator is linked, the no-data message, and the missing-value message. An empty string still means the command can act now. I still need to check that the shared function spells both names exactly as before, since FlightGear was the fallback for any non-XPlane value. A test should pin the exact reason strings for both simulators.